The main window has no place to show dialogs inside itself, and its text never follows a change of app language at runtime. In-window dialogs should draw above the routed screens, and window-level text should update at once when the user switches language.

Today MainWindow owns only a Navigator with the routes "/", "/login" and "/home". Nothing sits above it for in-window dialogs. Nothing reacts to a language change either, so anything the window sets once keeps its old language. With the new AppLocalizations resolving text through the current LocaleProvider, the window has to re-read its strings when the locale changes. I want an OverlayLayer member, exposed through overlayLayer() so screens can reach it, and documented as sitting above the navigator. I'll override changeEvent and route the relevant event to a private retranslate().

I prefer a layer owned by the window over separate top-level dialogs so they stay inside the window. I'm choosing changeEvent over a signal connection to the provider so the window follows the standard Qt path, assuming the provider posts the language-change event. That still needs checking. retranslate() should also run once at construction so the first text comes from the table. main now builds the window through QuiverlyApp, so its constructor and startApp callers need a look. A test should switch the locale and check that the window text updates. It should also check that the overlay stays above the navigator after route changes.